The editor's menus cannot be fully driven from the keyboard: menu titles and commands lack accelerator letters, so a command with no shortcut, such as Export to CSV, is reachable only by mouse. Every menu command should be reachable by keyboard, and tests need helpers to check this and to inspect modal dialogs.

The test helper header now offers only fake prompts and settings cleanup. Once menu texts carry "&" accelerator marks, the existing caption checks, which compare action and title text directly, break. They need to compare the text as the user reads it, without the marks. A new check also needs each text's accelerator letter, upper-cased, so that uniqueness within a menu and among the titles can be asserted. "&&" is a literal ampersand and must not count as an accelerator. A trailing "&" has nothing after it, so it stays as is.

I also declare InspectModalDialog. It runs an action that opens a real modal dialog and lets a test look at that dialog once it is the visible active modal widget. If the test leaves the dialog open, the helper cancels it. It returns false when no dialog appears. I use std::function, so the header includes <functional>.